In the report window, some grid columns are too narrow for what they show. The saved or default column widths fit a smaller font than the one the grid now uses. Footer sums, including those under the size columns, get cut off to "..." and cannot be read. Bill dates are truncated too. After each report tab is queried, every visible column should be wide enough to show its footer sum and its dates whole in the grid's own font, with the column title still readable. Columns that are already wide enough should keep their width.

Today TfrmReport::QueryTab dispatches to the query routine for the tab's kind, such as QueryStoreMatrix or QueryPartyMatrix, and then calls UpdateStatus. No step after the query checks the column widths. Those widths come from layouts tuned for a smaller font, so in the grid's current font a footer sum or a date string can be wider than its column, and the grid elides it. An elided sum is useless. The cause is a mismatch between stored widths and the font, not anything in the query itself.

I want one pass over the grid right after the switch in QueryTab, so that all tab kinds are covered and no query routine has to be edited. For each visible column I measure the footer text of row 0, if the grid has footer rows, with QFontMetrics on View()->font(). Only when a column has a non-empty footer do I also measure each line of its header title, split on '\n', in the header's font. This keeps the widened column's title readable without widening columns that were never too narrow. For columns whose field is Date or DateTime, and only when the dataset is active and has records, I measure the display text of the first row through the model. The result gets some padding, and a column is set to that width only if it is currently narrower. I never shrink columns, so user or layout widths that are already generous are left alone. The width changes are wrapped in BeginColumnsUpdate and EndColumnsUpdate to batch them. The fallback cases are a null dataset, a name that FindField cannot resolve, an inactive dataset, and an empty dataset.

I measure only the first row's date. That is probably enough because the dates share one format, though the length could vary slightly from row to row. The report window test should check, for each sales report tab, that every visible column's width is at least the advance of its footer text in the view font. It should also check the same for the ddate column's first-row text when that column exists.